When a task's reminder is turned off, its lead time drops out of the task's view, so two copies that differ only in the lead of a disabled reminder look identical. A lead edited while the reminder is off never syncs, and turning the reminder back on can bring back a stale lead. The lead should sync whether or not the reminder is enabled.

ViewOf builds a CTaskView from a CVemoItem as a list of string fields. For the reminder it writes "lead N" when m_reminder.m_bEnabled is set and just "off" otherwise, so m_nLeadSeconds is lost for disabled reminders. If this view is what sync compares or hashes to find changes, which is probably the case, a lead change on a disabled reminder counts as no change. The item keeps its lead while off, so that value is real state and should travel with the item.

I want to keep the reminder in one field, so the field count and order of the view stay the same. So I pick the format by the enabled flag and always fill in the lead: "lead N" or "off N". The output for enabled reminders stays exactly as it is today. One edge case: items that already have a disabled reminder now produce a different string, and probably a different hash, from what was recorded. That could make each of them look changed once, which still needs a look. A test should check that two items differing only in lead with the reminder off give different views, and that an enabled reminder still gives "lead N".